Today the player gives the user no say over how it makes sound. There is no way to pick the kind of output, a soundfont, an output device or a volume from the command line. There is also no way to check that the sound works before playing a tune. Users want switches named --sound, --soundfont, --device and --volume, plus a --sound-check task. A bad choice should be reported at once, as a usage error, before anything plays or before a --run command starts.

The command-line reader has a fixed table of switches. Any switch that takes a value and is not a run switch falls through to the task choice: --titles, --check, --run, or by default exportTune. Because of that default, adding the sound switches to the table alone would turn them into export requests. So the reader has to notice them before the task choice. I'll add a small helper, soundSwitch, that maps the four names to the new optional string fields on CommandLine and stores the value there. If a switch is given twice, the last value counts. These switches are not tasks, so they must not trip the "cannot be used with" check, and they can sit alongside any task.

The reader should only keep the raw text, not check it. Checking belongs to chooseSound, which the main program calls before anything sounds, and that keeps parsing apart from knowledge of devices. --sound-check takes no value and becomes its own task, Task::soundCheck, in the same ternary chain. That means it properly clashes with --titles, --check or --run. The switches array grows from 11 to 16 entries, and its declared size has to match.

Elsewhere, the Task enum and CommandLine need the new members. The main program must call chooseSound before runAndPlay, but not for titles or check. It must also dispatch soundCheck. Tests should pin down a few things. Each sound switch should fill its field and leave the task as play. A repeated switch should keep the last value. "--sound x --run cmd" should still be accepted. "--sound-check --titles" should fail. Each value switch with its value missing should be reported like the others.